Every module keeps its own settings key strings and defaults. The backup code, the budget file registry and the grid column layout each spell out paths such as "Backup\Location" or "BudgetFile\<n>\FileName" as literals and pass their own fallback values inline. Nothing lists in one place what the settings file holds, what each value defaults to, or which entries take a per-alias or per-index part. A typo or a second, different default can slip in unnoticed. The wanted outcome is one central description of every setting and its default, used by all readers and writers, with the keys in existing settings files unchanged.

Today TBackups defines five file-local constants: LocationKey, SuffixKey, HistoriesKey, HistoryListPath and DefaultSuffix. It talks to TIniStorage directly through ValueStored, ReadWideString, WriteWideString, ReadInteger with an inline default of 0, and ReadStringList with an out-parameter. The per-file history is addressed by concatenating HistoryListPath and the alias. TBudgetFileRegistry does the same kind of thing with its own constants and an EntryPath helper that formats "BudgetFile\%1\%2". TDataGrid builds "section\object.field" paths by hand. So the knowledge of the settings file's layout is spread across these files. The suffix default "_backup" exists only in this file, and the "File%1" alias fallback exists only in the registry.

The fix I want is a shared settings module: an enum of keys, a table that maps each key to its path and default, and typed free functions such as Stored, ReadString, ReadInteger, WriteString, WriteInteger, ReadStringList and WriteStringList. Each function takes the storage and either a bare key or a setting that carries parameters, like {TKey::BackupHistory, {alias}}. I prefer this to the lighter option of moving the string constants into a shared header. A shared header would centralise the names but not the defaults, and callers would still pick ReadString or ReadWideString and a fallback value themselves. Free functions over TIniStorage also keep the storage class generic, so it does not need to know about backups.

In this file the conversion is mostly mechanical, but a few points need care. The location has no storage-level default. When it is not stored, LoadBackupSettings falls back to the folder of the current database. So the Stored check on BackupLocation has to stay, along with m_locationStored and the m_configured test on an empty value. CleanFolders has the same shape: it reads the location only if it is stored and the settings are not yet loaded, and it still swallows TSettingsError and returns early. That error has to keep propagating out of the new read functions, so the catch stays meaningful. In the central table, the suffix default must come out as "_backup" and the histories default as 0. If either drifts, existing users silently get different backup names or retention.

HistoryList shrinks to a single call that returns the list, instead of filling one through an out-parameter. The three WriteStringList calls in Backup and the one in DeleteCopies all address the same parameterised setting. The rollback logic in Backup is untouched: it writes the list, rereads it to compare, flushes, and on failure restores the previous list. The onRecord comparison relies on HistoryList going through the same path as the write, which it now does by construction.

The other call sites have to move in step. The registry switches to Entry(key, index) settings and reports the missing count using the path produced by the central table, so that message text still names the right key. The grid's save and restore take a names object instead of a raw section string. The old code mixes ReadWideString and ReadString. The new single ReadString probably unifies them, and I need to confirm that it keeps non-ASCII paths as the wide variant did. The backup tests still write raw keys such as "Backup\Location" directly through the storage, probably now with WriteString, and that is deliberate: it shows the on-disk names have not changed.

Tests should pin down several things. A file with only literal "Backup\Location", "Backup\Suffix" and "Backup\Histories" entries must load into the same BackupSettings values as before. Missing entries must give "_backup" and 0. A stored empty location must count as stored but leave the backup unconfigured. Saving and rereading must round-trip, with the location present but empty. Each alias must get its own history list under the same path as before.